The Qt dialog tests each build their temporary installation through separate fixture types: one for the demo home and another for the bare manager home. Path helpers are reached via an extra installation() hop. Tests want a single installation fixture built from a chosen starting layout, so setup and path lookups read the same everywhere.

In this file the test keeps a std::unique_ptr<testing::DemoHome> and makes a fresh one in init(), after building the ManagerContext, then fills the user and group name lists. Elsewhere, tests reach paths through home_->installation() and use a separate ManagerHome type with its own Write. I mean to have one TestInstallation type that takes its starting layout from a builder, with InstallationBuilder::Demo() here and ManagerHomeBuilder() for a bare home, and that exposes the paths and a WriteServerFile helper directly. I prefer this to keeping DemoHome as a thin wrapper, because that would leave two ways to do the same thing.

The order in init() stays the same: context first, then the home, so settings are still built lazily after the home exists. The other dialog tests, the login and startup tests, and the gtest Startup fixture need the same swap. Existing tests should pass unchanged, which shows that the demo layout is the same as before.